The code that loads the instrument's state is scattered. The editor SysEx reader and the patch-load code both hold pieces of the load-all sequence: the versions answer, the MACRO/GLOBAL/HARDWARE requests, the end of the HARDWARE step, the unasked or end-of-load patch reply, and the end-of-load timeout. The patch load mode is also a bare 0, 1 or 2. I want each of these pieces kept with the load-all steps, the reader left to routing, and the three patch ranges named. The editor's behaviour must not change, including its log messages and its handling of late or duplicate replies.

Right now the load-all file holds the step starters, such as loadMacroStep, loadGlobalStep, loadHardwareStep and loadAllPatches, their timers and a few block readers. Some of the handling of the replies that move the sequence forward lives elsewhere. readPatchBlock ends with a long branch for a patch the editor did not ask for. In that branch, bytes[12] == 4 fills initPatch, and any other value stores the patch, selects it quietly and refreshes the waveform pictures. onPatchesTimer, when patchLoadActive is 0, logs "Load init patch fail!" or "Load current patch fail!" and clears both awaited flags. The SysEx reader also holds a table of settings-dump answers that is moving out. Its header comment is shrinking to cover only routing and the echoes of single values. The handling for the versions reply and the manual MACRO, GLOBAL and HARDWARE requests probably sits in the reader today too, but I need to check exactly where it is before I move it.

My plan is to give each of these a method in the load-steps file and have the callers delegate to it. readVersions stores the three version numbers, passes them to globalPage and logs "Get versions.". Then it checks versionsRequested. If that is already 0, the reply is a late copy and the first reply already started the MACRO step, so the method returns. Otherwise it clears the flag, stops TimerVersions, resets loadRetryCount and calls loadMacroStep. I keep the display update ahead of that guard, so a late copy still refreshes the shown versions but never starts the sequence a second time.

The three request handlers each return early through refuseWhileTransferRunning, then reset the retry count and start their step. The GLOBAL one starts loadMidiCcStep as well as loadGlobalStep, because the GLOBAL page shows the MIDI CC assignments. The HARDWARE one also sets touchCurveLoadIndex back to 0 so the curves are read from the start. hardwareValuesEnded does nothing unless hardwareLoadActive is set. Otherwise it logs "Load HARDWARE OK." and clears the HARDWARE state. Only when loadAllActive is set does it stop TimerHardware and go on to the categories, so a standalone HARDWARE request ends there.

In readUnaskedPatch, the one catch is that readPatchBlock calls store, which is probably a helper local to that function. Outside it, I write the parameters straight into patchMemory at patchStart(loadBank, loadPatch), masked with 0x7F, before resetting the selector and selecting the patch with sendParamsOnSelect turned off. I have to make sure this writes the same bytes the old store call wrote. The order stays as it was: loadEndReplyStored(currentPatchAwaited) runs first, then the factory refill when the memory is incomplete. loadEndTimedOut takes the timeout's messages and flag clearing word for word.

I could have left the magic numbers and only moved code. But patchLoadMode is compared in readPatchBlock and in onPatchesTimer's failure messages, and set in loadPatchesFromDevice. So the header gets an enum with explicit values 0, 1 and 2, shared with patchDumpMode, and every site uses the names. The explicit values keep any remaining integer use meaning the same thing. The header's public declarations of the request, dump and step functions also have to be regrouped to match the new split, and this file needs the tabArgOsc include for oscPage.

A test should pin down four things. First, a duplicate versions reply updates the versions but starts the MACRO step only once. Second, each request handler refuses while a transfer is running. Third, a patch reply with bank byte 4 fills only the init patch, and any other reply lands at the right patchStart and selects that patch without sending parameters. Fourth, a HARDWARE end outside a load-all does not start the categories. The timeout should still print the same fail text for whichever reply never arrived.